The item detail drawer shows the due date only as a bare date/time field. The board's lists already give a due date more meaning, naming its weekday and colouring it when it is overdue or near, but the drawer shows neither. The drawer's due row should show the weekday beside the date, and it should take the same due-date colour the lists use, so the drawer and the lists agree at a glance. The colour must keep the text readable on a dark desktop. When no transformers are available, the drawer should look exactly as it does today.

In buildDetails, a small dateRow lambda builds each date row from a toggle and a QDateTimeEdit, adds the row to the form, and returns nothing. So I can't reach the Due row after it is built. In showValues, each date field gets the item's date when the user hasn't touched the field, and nothing else about the due date is shown. The weekday name and the overdue colour already exist as named value transformers, "NSDateToDayOfTheWeekTransformer" and "FontColorFromDueDate". The drawer has no access to them, and that is the real gap.

I'll have dateRow return its QHBoxLayout. Then I can keep the Due row's layout and append a plain-text QLabel for the weekday, which tests can find by object name. I'd rather not hard-code weekday formatting or colour rules in the drawer, because they would drift from the lists. So I'll inject a `const ValueTransformerRegistry*` through a setter and look the transformers up by name. The setter calls refresh() so a change shows at once. A new showDueDateHints(QDateTime) runs from showValues with item->dueDate(). It must cope with a null registry or a missing transformer: in that case the label is emptied and the palette reset to an empty one.

The colour needs care. If the transformer gives black for "nothing special", forcing black on Text and WindowText would make the field unreadable on a dark theme. So I treat invalid or black as "inherit" and set a default-constructed QPalette, which inherits everything from the parent. Any other colour goes onto both the field's Text and the label's WindowText. Resetting to an empty palette each time also clears a stale colour when the user moves to a non-overdue item. An invalid due date still goes through the transformers. I need to check what they return for it, but an empty string and an invalid colour fall back cleanly.

The header needs the new members, the setter, and an accessor for the label. Whoever creates the drawer in the shell still has to pass the window's registry, and that needs checking. Tests should pin down four things: the weekday text for a known date, an overdue date colouring the field, a black result leaving the palette inherited, and no registry leaving the label empty.